The smooth-scrolling engine can animate forever. If a tick's step is so large that the follower can no longer move the output, if a duration or follower time constant is absurdly long, or if the target overflows to a non-number, the animation never settles. The display link then keeps running and posting indefinitely. Such an animation should end the way a normal settle does: whatever remains of the steps gets posted when that is possible, the link stops, and the next tick animates normally. Ticks that are already reported as taken must not be lost when an animation ends.

At present `frameStep` moves `output` toward `target` by `alpha` of the gap, where `alpha` comes from `followerTau` and the frame's `dt`. It treats the animation as settled only when the queue is empty and both axes are within half a point of the target. Only then does it call `stop()`, which stops the link and calls `queueReset()`. Nothing else ends an animation. With a step around 4e15, the output's precision can absorb the per-frame move completely, so `output` stops changing while it is still half a point or more from the target. With a time constant of 1e305, `alpha` rounds to nothing. With a duration of 1e305, the fibers never finish, so the queue never empties. A target that overflows to infinity or NaN makes the half-point comparison false forever. In every one of these cases the link runs indefinitely.

I plan to keep the normal settle test and add a check that runs only when that test fails. The check, `cannotSettle`, says the animation cannot finish by itself when any of these hold. First, target or output is not finite. Second, an axis is still half a point or more from its target but its output did not move this frame. That needs the output from before the step, so I capture `before` ahead of the update, and I require `dt > 0` so that a repeated frame stamp does not look like a stall. Third, more than `kLongestAnimation` (60 seconds) has passed since `startTime`, the time of the latest tick. That cap covers the long-duration case, where the output keeps creeping and never looks stuck. When the check fires, I fold each fiber's remaining `step - last` into `target`, clear the queue and mark the frame settled. The existing posting path then sends the remainder, which is what a real settle would have posted.

Ending through `stop()` has a separate problem. `queueReset()` drops everything, including fibers from ticks that arrived after this frame and that `handleInput` already reported as taken because it saw the link running. So ending an animation should stop the link and then queue a reset on the state queue. If the queue is empty there, a plain `reset()` is enough. If it is not empty, those fibers came later and must survive. I clear `lastFrameStamp` and ask the main queue to restart the link if it is not running. When the ended animation left target or output non-finite, the later ticks cannot build on it, so I zero `posted`, `output`, `target` and each fiber's `value` and `last`.

Restarting the link from the main queue needs the same start, rebuild and retry logic that `handleInput` already has. I plan to move that into `startPoster` and use it in both places rather than copying it. One point still needs checking: on failure it calls `queueReset()`, which is probably acceptable in that path too.

An infinite step should also not be admitted in the first place. `handleInput` cannot see the queue's acceleration state, so I am extracting the acceleration math into a static `accelerationFor` that takes the tick-gap memory by reference. `computeAcceleration` becomes a thin call to it. The main thread keeps its own copy of that memory in `inputLastEventTime` and `inputSmoothedTickGap` and computes the multiplier before queueing. If `a * dy` or `a * dx` is not finite, it logs the rejection and returns false so the input passes through unsmoothed. The copy only advances for ticks that are actually queued.

Tests should cover the four shapes as parameters: a huge step, an endless duration, an endless time constant, and an overflowing target built from two ticks. For each, tick, advance past 60 seconds, and check that the link has stopped. Except for the overflow case, the posts should add up to every tick's step within a point. After that, one ordinary tick of 90 must post exactly 90 and let the link stop again. A separate test should cover a tick whose accelerated step is not finite, which must be passed through unsmoothed.